When a UI hierarchy dump contains non-ASCII text, such as localised labels or emoji, parsing it encodes the whole Python str back to UTF-8. The subprocess runner already had those exact bytes when it decoded the output. On large dumps this extra pass is wasted work on a hot path. A dump that came straight from the device read should be parsed from the runner's own UTF-8 bytes. Results, caching and error behaviour must stay the same.

At present ADBRuntime::parsed takes the str it is given, calls PyUnicode_AsUTF8AndSize, and passes that view to parse_ui_dump together with xml_text as the owner. For a non-ASCII str, CPython has to build and cache a UTF-8 copy, which means a second encode of bytes the runner has just decoded. The record from the runner now carries a non-ASCII stdout str paired with its UTF-8 bytes. stdout_utf8 hands those bytes back only when the str is the very one paired in that record. I want the runtime to hold on to that pair. I can't just trust any bytes that come along with a str. The key is an identity check (utf8_key_.is(xml_text)), so a str that is equal but a different object falls back to the normal encoding path. I keep only the latest pair, so an older dump's bytes aren't kept alive. An invalid utf8 clears the key. That covers the ASCII case and the empty-string fallback in get_screen_hierarchy.

When the key matches, I read the data straight from the PyBytes. That bytes object, not the str, becomes the owner passed to parse_ui_dump, so the tree keeps the buffer it points into alive. parsed_key_ stays the str itself, so the existing cache and error records don't change. get_screen_hierarchy has to call remember_utf8 after every cat read. Tests should check that a non-ASCII dump parsed through the remembered bytes gives the same tree as a fresh parse. They should also check that an equal but distinct str still parses correctly, and that a later ASCII dump clears the previous pair.